When I pick the record file and choose one that already exists, I'm asked twice whether to replace it. The file dialog asks first, then the recorder asks its own question. I should be asked once, by the recorder, because its answer decides what happens: on No, the file in use stays the one shown. Other save dialogs should keep their usual replace question.

Separately, I want it pinned down that stepping the interval or frame count, with keys or the spin arrows, updates the remaining count and estimated record time immediately. That includes stepping below the minimum interval, which must be corrected.

Today `RecorderController::SelRecFile` calls `selectFile` with `FileDialogMode::Save`. `QtDialogs::selectFile` turns that into a plain `QFileDialog::getSaveFileName`, and Qt's save dialog confirms overwriting by default. When the result is `ExistingFile`, the controller then asks `kFileExists` itself, and after a Yes shows `kNotOpenElsewhere`. That is the double question.

I can't simply drop the recorder's question. Its No keeps the current file, and the follow-up message belongs to it. I also don't want to switch off Qt's confirmation for every Save. Other callers probably rely on the dialog being their only guard, which I still need to check. So I'm adding a third mode, `SaveCallerConfirms`, next to `Open` and `Save`, documented as leaving the question to the caller. In `QtDialogs` only that mode passes `QFileDialog::DontConfirmOverwrite`. `Open` stays on the open path, and both save modes go through `getSaveFileName`. The recorder switches to the new mode, and its comment at the `ExistingFile` case says its question is now the only one.

For tests, the real dialog test runs both save modes and inspects the active modal `QFileDialog` from a single-shot timer. It checks that the dialog is in `AcceptSave` mode and that `DontConfirmOverwrite` is set exactly when the caller confirms. It then closes the dialog and expects `Cancelled`. In `SelectingTheRecordFile` I assert that every selection the recorder makes uses `SaveCallerConfirms`, by reading the last entry of the fake's `fileModes`. If the fake doesn't record the mode it receives yet, it needs to.

While I'm in the recorder test file, I'm adding a test that steps the frame count and interval with Up, with the spin arrows, and with PageDown on the interval. After each step it reads the five displayed fields (remaining count, then days, hours, minutes and seconds) joined into one string and compares it against values such as "101 0 0 1 41" and "100 0 0 2 30". The arrows are clicked near each spin box's right edge, in the upper or lower quarter. The PageDown case takes the interval below the minimum. It must come back corrected, showing "100 0 0 0 25", and `page().interval()` must end at 0.25. The window has to be shown and on the Recorder page, so that the mouse clicks reach real arrows.